The near-full-disk end-to-end tests say too little when they fail. A failing restore or clear-my-data only has to return some message, not the checkpoint failure we expect. An unreadable database file makes the mission count throw and stop the whole case. A failed backup-db in the missing-temporary-directory test hides every later check. The tests should pin down where each operation fails and should always report the actual state, so a regression shows its cause.

In `NearlyFullDiskLosesNothingAcknowledged`, the restore case only expects a body starting with "备份当前数据库失败: ", and the clear-my-data case accepts any `{"message":"` at all. So a failure at some later step would pass just as well as the intended one. With the disk filled to the backup's size plus 64 KB, the first thing that should fail is the checkpoint of the 300 missions still in the -wal. I want both expected prefixes to include "执行检查点操作失败: ", nested under the backup-before-restore message for restore and bare for clear. Separately, the safety-backup check in `backupLocked` is being relaxed for databases that cannot be counted. That makes it more important that these cases prove the failure comes from the checkpoint and not from anywhere else.

`Count` calls `Sqlite` directly. When the database file cannot be opened or queried, the exception escapes and ends the test body mid-loop, and the remaining cases never run. I would rather catch `std::exception` and return its text. The equality against the expected count then fails with the real reason, and the loop continues. This is better than wrapping each call in `ASSERT_NO_THROW`, which would still abort.

In `MissingTemporaryDirectory`, the `ASSERT_EQ` on the backup-db status becomes `EXPECT_EQ`. That way the backup_file existence check still runs and prints the body. An empty member probably makes that check fail cleanly rather than crash. The tests should pin the exact message prefixes and the mission counts after each failure.